The database-building tool can only produce one database, and it comes out in Simplified Chinese. The column captions in the schema and the names and descriptions of the shipped templates are written into it exactly as they stand. A Traditional Chinese installation therefore opens onto Simplified captions and template names, even though the rest of the program speaks Traditional. We need the tool to also build a Traditional database from the same schema, seed rows and templates, given a list of Simplified-to-Traditional wordings. Running the tool with the existing four arguments must keep working as it does today.

Today makedb takes exactly four arguments: the schema, the seed, the templates folder and the output file. It runs the schema script as read, adds the width guards, loads the seed inside a transaction, hashes the passwords, and loads the templates from index.json. It binds each template's "name" and "explain" strings unchanged. The schema carries each column's caption as a trailing "-- caption" comment on the column's line, and those captions end up in the database. The only wording the tool writes therefore lives in two places, the schema comments and the template index, and both are in Simplified.

I don't want a second schema file and a second index.json in Traditional. Two copies drift apart, and every new column or template would have to be added twice. Instead I'll take an optional fifth argument, a texts file of "Simplified=Traditional" lines, and translate by wording as the build goes. This fits how the program itself appears to translate interface texts by wording for the Traditional build. I'll read the file into a QHash. Each line is trimmed, and blank lines, lines starting with '#', and lines whose '=' is missing or first are skipped. The key is everything before the first '=', the value everything after. If no file is given the hash is empty, so a four-argument run does exactly what it does now.

A lookup falls back to the original text when there is no entry. A missing translation therefore leaves the Simplified wording rather than an empty caption. That is the right failure for a build tool, and a test on the language side can catch what slips through.

For the schema I'll rewrite the text before running it rather than patch captions afterwards in SQL. Where the captions end up is decided by the existing schema handling, and doing this at the text level leaves that untouched. For each line I find the first "--". If it sits at position 0, or only whitespace comes before it, the line is a whole-line comment and not a column caption, so I leave it alone. Otherwise I keep everything up to the dash and append "-- " plus the translated, trimmed caption. With an empty hash the schema is returned untouched. Without that guard the rewrite would still normalise the spacing after "--", which could quietly change the Simplified build. One edge case needs a look: a "--" inside a string literal or default value on a column line would be taken for a caption. I should check the schema has none.

The templates only need the name and explain values run through the same lookup before binding. The seed rows stay as they are. The code, type code, grid flag and template bytes are not translated. The usage message has to mention the new optional argument, and the argument-count check must accept five or six.

A test should build both databases and compare them. The Simplified one must be unchanged by this work. The Traditional one must carry translated captions and template names and descriptions. A caption with no entry must keep its Simplified wording. Whole-line comments and comment lines in the texts file must be ignored. The build script probably needs a second invocation of makedb that passes the texts file, and that still needs a look.